When a run is interrupted by a signal such as SIGINT or SIGTERM, the stop message on stderr only says that the run stopped early. It does not say how far the search got. Only the time-limit message reports this: which node counts are proven impossible, the best circuit so far (with its cost when costs differ), and the number of solutions. An interrupted user needs the same summary to decide whether resuming with -continue is worth it. The interrupt message should carry the same progress report as the time-limit one.

RunMonitor::StopMessage builds the text printed when a run ends early. It branches on signo against kTimeLimitSignal. The time-limit branch appends the progress figures from SearchProgress: impossibleBelow, bestNodes (and bestCost when costsDiffer), and solutions. The signal branch stops after "the run stopped before its end." Nothing about the progress is specific to a time limit. The counters are atomics that the search keeps up to date whatever ends the run, so leaving them out for signals is simply a gap.

The fix is to keep only the opening sentence conditional and move the progress reporting after the if/else, so both paths append it. Copying the block into the signal branch would leave two copies to keep in step, so I won't do that. The wording stays as it is: "No node count is proven impossible yet." when below is 0, "0 nodes" when below is 1, otherwise "0 to below-1". The "node"/"nodes" agreement, the cost shown only when costs differ, and the solutions count shown only when non-zero also stay. The constr.cnf hint is already appended afterward, so the progress sentences land between the opening sentence and that hint.

The end-to-end tests that match the SIGTERM and SIGINT messages have to change. They currently expect "constr.cnf holds" right after the opening sentence. After the change they should expect the full text in order. For the AND4 enumeration stopped after two solutions that is "Proven impossible: 0 to 2 nodes. Best circuit found so far: 3 nodes. Solutions so far: 2." followed by the constr.cnf hint. Pinning the exact sequence checks both the content and where it is placed.